The test of bad HTTP replies sets the same short reply deadline of 1500 ms for all four cases. That includes the 500 and 201 status replies and the oversized body. On a busy machine those replies can arrive late and hit the deadline, so the test fails with the wrong error number and text. Only the trickling reply should be cut off by a short deadline. The other cases should run under the normal limits, so the test stays reliable under load.

Right now BadRepliesFailWithinTheirLimits builds a fresh TWinHttp for each case. Every time it sets o.Limits.ReplyDeadlineMs to 1500, then checks the error number and text and that the call ends in under 20 seconds. Only /trickle needs that deadline, because it never finishes by itself and is expected to fail with "No complete reply within 1 seconds". For /status/500, /status/201 and /huge the deadline plays no part in what is being tested. It is just a way for the test to fail falsely when the machine is slow: if the server or client is delayed past 1.5 s, the error becomes 28 instead of 500, 201 or 63.

I'll give each case its own reply deadline. The trickle keeps 1500. The others take THttpLimits{}.ReplyDeadlineMs, which keeps them on the default without hard-coding its value. I considered raising the shared deadline for every case, but that would make the trickle case run longer and weaken the test of the deadline itself. The SMTP and DNS tests are moving the same way: generous defaults, with a short limit only where a case demonstrates that limit.

Since the other cases now run under the default, the overall time bound should get more slack, and I'll raise it from 20 to 30 seconds. The trickle should still end long before 30 seconds. The other three end as soon as the server's reply is judged. The test should still check the number, the text and the module state for each path.